The host's 10 ms dispatch tick fires constantly, even when no message is waiting. That wastes wakeups on an idle host. It also makes every message wait up to a full tick before it is handled, even when nothing else is queued. Messages that reach an idle host should be handled right away, and a burst of messages should still be paced one per tick. The one-second game clock should run only during a game. Tests need to be able to check both timers.

Today TServer gives socktimer a fixed kSockTimerMs interval and starts it in the constructor. From then on socktimerTimer runs every period whether or not SlotQueues holds anything, and it returns early when takeNext finds nothing. A lone chat line therefore sits in the queue until the next tick comes round. I want the tick to wake when Sock1Read queues something and to stop once totalPending reaches zero. A message that finds the host idle should be handled on arrival, and later ones should wait for the next tick.

Doing this with raw QTimer start/stop in TServer would duplicate logic the client connection also needs, since it is getting the same treatment. So socktimer becomes a DispatchTimer with tick, wake, stop and isActive. It also gets setPace, so a test can give it a huge period and an injected clock. The edge case to watch is pacing: a second message arriving right after the first, with no time gone by, must wait for the tick rather than also be handled at once. timer1 should likewise run only while a game runs. I expose dispatchTimer() and clockRunning() for tests. The tests should pin down four things: neither timer runs on a fresh host, the tick sleeps again after the login is handled, a message after a quiet period is answered without the clock moving while the one right behind it stays pending with the timer active, and a started game has its clock running while the dispatch tick still goes idle between messages.